Across the reply-packet test helpers and the tests that use them, every description of a reply or message to be built goes by the name `spec`. In code about a packet format, "spec" is easy to read as the format's own specification rather than "the reply this test wants written". The behaviour is fine. The naming simply makes the helpers and tests harder to follow. I want these locals, parameters and case fields to read as what they are, the reply or message the test asks for. The bytes each helper produces must stay exactly the same.

Today `replyTextBytes` and `ReplyPacket::add` each take a `const ReplySpec&` named `spec`. From it they build the text bytes, using either `rawText` or the `lines`, each line followed by `QWK_LINE_END`. They pad that text with blanks to whole `QwkBlock::SIZE` blocks. They then fill a header block from its status, date, time, to, from, subject, reference, optional `blockCountField` override and conference. If `conferenceInNumberField` is set, the conference goes into the number field. Nothing here is broken. The only issue is that `spec` is an ambiguous name in a codebase that constantly talks about the packet format.

I'm renaming rather than restructuring. The type names `ReplySpec` and `MessageSpec` are used widely and can stay as they are. Changing only the variable name is enough to make a line like `header.setTo(wanted.to)` read as "put the wanted recipient in the header". I'll use `wanted` for parameters and the values helpers build and return, such as `fromNina`, `reply`, `from` and `message`. In the loop that assembles many replies per door, a short `one` probably reads better than `wanted`. Renaming the type itself would ripple much further for little gain.

The rename has to be complete and consistent, because partial edits would not compile. That includes the `Case` struct in `WhoMayPostWhere`, whose `spec` field becomes `wanted`. Every `c.spec` use there needs updating, including the `c.spec.conference + 1` computation. The range loop in `importFor` needs updating too, as does the `MessageSpec` locals in the Ostrel tests and the `withText` lambda. I also need to watch for shadowing. Nothing else in these scopes should already be called `wanted` or `one`, and the helper named `from` must not clash with the `from` field. It doesn't, since the field is reached through the object. Other files may still use `spec` for these types. That needs a look before I consider the sweep done.

No new test is called for, since the bytes produced are meant to be identical. The existing reply-import, reply-posting and Ostrel tests are the check. They should build and pass without any change to their expected values.